While a message box waits for the director's answer, the live following of the evening's folder keeps going and can put a fresh reading in place underneath the question. The director then answers about a state that has already changed. Readings should be held back while a box is open and resume once it closes.

MessageBoxes shows modal boxes through message, ask and askToSave, each of which blocks in exec(). The only hook it offers today is beforeQuestion, which runs before the next question is shown. Nothing tells the owner that a box is waiting. Meanwhile the main window now reads the folder on a worker thread through readThen and startReading, and the live following has hold and release. So a reading can finish, or be applied, while the director is reading a question about that same evening. I will add two optional callbacks, boxOpened and boxClosed. The window wires them to watch_->hold() and watch_->release().

To pair the calls, I will wrap them in a small scoped guard, OpenBox, created just before exec(). Release then happens even on an early return or an exception, and each path cannot forget its own close call. The guard checks that each callback is set, so boxes without an owner keep working. The destructor calls boxClosed, so the window's destructor has to clear both callbacks before it tears down watch_. Nested boxes probably need hold and release to count. A test should pin down that hold and release are balanced for every kind of box.